Depth and period keys and the mouse wheel still change the stereogram settings, and start a live re-render, while the animation dialog is open. The dialog should own the settings while it is up, so stepping must be ignored then. It should resume once the dialog closes.

`TMainForm::StepSettingClick` currently bails out only when a render is in progress, when in full screen, when there is no output image, or when `StepSetting` changes nothing. An open animation dialog passes that check. `StepSetting` then alters `engine_.Params`, `RequestLivePreview` fires, and `stepRender_` starts, changing the settings the dialog is presumably working from. The smallest fix is to add `AnimationDialogOpen()` to the same early return. I prefer this to disconnecting the step keys, because every path into stepping goes through this one function. The existing render-in-progress rule already follows the same idea of a guard that refuses to touch settings while something else owns them.

While I am in the live preview tests, I want `StepSettingTest` out of this file. It checks the pure limit logic of `StepSetting` and needs no form. It probably belongs with the core rules tests. Once it goes, the stereo_form_rules include here is probably unused, though I still need to confirm nothing else in the file relies on it. A new test should pin down that, with the animation dialog open, a step key leaves `Params` unchanged and starts no render.